Stored forms cannot yet be written or read back with their nesting: a component has no way to say it lives inside a parent (a control in its container, a menu item in its menu), to be handed that parent on reading, or to list what it stores. Forms need this to round-trip their contents.

Today TComponent knows its owner and its owned list, components_, but nothing about parents. A stream writer therefore has no uniform way to walk a form's stored children in order, and a reader has no way to hand a child back to its container. I want virtual hooks with neutral defaults on the base class. HasParent and GetParentComponent report no parent. SetParentComponent does nothing. GetChildren, when called on the root, lists the owned components that have no parent or whose parent is unset. Containers and menus override these hooks, so the base class stays free of control knowledge.

GetChildren iterates a copy of components_, because proc might create or free components while the walk runs. I also give Tag a default of 0 so it isn't stored needlessly. TReader needs friend access to clear the loading state after a failed read. Tests should check that non-root calls list nothing, that parented components are skipped and unset-parent ones are listed, and that order is kept.